When the quick look sheet closes over a PDF, its page pane keeps drawing. Pages already requested go on being decoded, and scrolling or finished decoders can start new ones. Closing the sheet should stop all page drawing, so that no page is held and no decoder is left running once the sheet is gone.

Today only the destructor of PdfPane abandons all the drawing under way, and FileViewer::stop never reaches the pane. So a closed sheet whose pane still lives keeps decoding. A later followView call can start more work. There is a second problem in the counting. letGo decrements drawing_ when it abandons a page, yet the abandoned decoder is still alive. After pages are let go, more than maxDrawing decoders can run at once, and pagesBeingDrawn reports fewer than are actually running.

I plan to add a public stopDrawing that sets a stopped_ flag and lets go of every active page. The destructor will call it, and FileViewer::stop will call it for a PdfPane, whose comment needs updating. followView returns early once the pane is stopped. I will move the decrement out of letGo and into finishDrawing, so a decoder is counted until it is really gone. When an abandoned job finishes, it must call followView: its slot is now free, and a page in view may be waiting for it. The comments on the ahead-of-view rule and on heldPages change to match. The test should press Escape after a PageDown and check three things: heldPages is zero at once, pagesBeingDrawn and the running decoders both reach zero, and nothing is held afterwards.